When a directory holds model files from an earlier run that differ from this run's names only by letter case, the run says nothing about them. This happens, for example, when an earlier run went without LCFILES = T and wrote OUT_30.DAT where this run writes out_30.dat. Such a file is easily mistaken for this run's output, or on some file systems is the same file. Those files should be warned about as "not a file of this run" on every file system, just like other leftovers of an earlier run.

Today the run warns about names that fit its own output pattern but that it does not write itself. In the test, that means out_25.dat to out_48.dat of the earlier run and out_120.dat. Names that differ only in case, such as OUT_30.DAT, are treated as unrelated and go unreported. The comparison is probably exact on case, while a file system may or may not fold case, so what a user sees depends on the disk. I want the pattern match to ignore case, so that OUT_30.DAT and a hand-named Out_07.Dat are both reported wherever the run happens. Names that do not fit the pattern stay silent: one-digit, zero-padded three-digit or non-numeric numbers, extra suffixes like .part or .old, folders, and a name like out_journal.part. I also need every file name put into the run's case before any file is opened, so the comparison works on the names the run will actually use. That part sits in the main program, which applies MK_CASE to more than LSTDAT.

The test should pin down the exact warning list and its order. That order is probably by number: Out_07.Dat first, then 25 to 48 with OUT_30.DAT just before out_30.dat, then out_120.dat. The test should also check that the other names, including out_journal.part, are still not named.